When two desks edit the same customer from the reservation editor, saving the customer page overwrites every field. A colleague's edit made in the meantime is silently lost, even in fields this desk never touched. A NUL character pasted in or read from an eID card also makes the whole save fail. The save should write only what this page changed, keep another desk's differing edits and tell the user which fields those were.

Today CustomerPage::Save builds a value for every box (cut to its maxLength) plus the language, checks with a COUNT query whether the customer row exists, and then either updates all columns or inserts a row. It has no idea of what the page originally read, so it cannot tell its own edits from stale copies of fields another desk has since changed. The header save in ReservationHeader is getting the same treatment, with a Conflict struct that carries column, Dutch label and stored value. I'll reuse that type here instead of inventing a parallel one, so the editor can show a single message. For now I only forward-declare it in the header.

Save gains an optional loaded Fields and an optional conflict list, both defaulting to null so existing callers keep writing everything. Inside the write transaction I reload the stored row. For each column I skip it when the page value equals loaded or equals stored. When stored differs from loaded I record a conflict and skip it. Otherwise I write it. An update with nothing to write is skipped. A missing row still means an insert of every value. Values also pass through StripInvalidText. The test should use a second connection to change Telephone and Remarks. It should show that an untouched Telephone survives and that Remarks conflicts and keeps the other desk's value. It should also check that a GSM containing a NUL is stored cleaned.